The records shared across binary boundaries, such as the console module table and the module host, are guarded only by size and offset checks. Nothing stops someone from giving one of them a constructor, a virtual function or a non-trivial member, which would break the layout the other side expects. We want every shared record to fail the build if it stops being a plain C record. While we are at it, the shared gain_min, gain_max and gain_step pointers should each get their own comment.

At present ConsoleModuleTable and ModuleHost each have one static_assert on sizeof against kModuleTableSize or kModuleHostSize, plus offsetof checks on chosen fields. Those checks catch a field that moves or a change in size. They do not catch a change that keeps the size but changes what the type is. If someone adds a user-provided destructor, or adds a user-provided copy, the offsets can stay put while the type stops being trivially copyable. Code that zeroes or memcpy's the record, or another compiler reading it, then relies on something the language no longer promises. A virtual would usually shift the offsets, but a standard-layout check catches it directly. I am putting the rule in one place, the shared header, as kPlainRecord: standard layout and trivially copyable. I am folding it into the existing size assert rather than adding a separate assert per struct. That keeps each record to one line of checks, and the same edit applies to GainObject, DeskDriver, DeskAnswer, LoaderBlock, the IoBox records and StatusBlock.

I chose not to require std::is_trivial, because that would also demand a trivial default constructor and says nothing more about layout. The test is the build itself. A type that breaks the rule should fail to compile. Separately, the single comment that covered gain_min, gain_max and gain_step becomes three, so each pointer says which value it returns: the lowest gain, the highest gain and the step, all in dB. This matches the comments on GainObject.